At zoom one, the column writer that turns float samples into pixels handles one column at a time: four rows per batch, one 4-byte store per row. That is slow on wide regions. I want it faster, but the output must stay exactly the same for every destination width. No pixel may be wrong, and no pixel outside the destination rectangle may be touched. This matters most for odd widths, where a faster path has a leftover column.

WriteRun writes n rows of one column as pixel words. It uses SSE2 on four rows at a time, or one word at a time for the rest. Each 4-byte store spills a spare byte onto the next pixel in the row, and the next column's write covers it. I plan to write two neighbouring columns together. Per row, their six bytes go out as one 8-byte store, whose two spare bytes land on the pixel after the pair and get rewritten when that column follows. I'll move the four-lane SampleToByte lambda into shared helpers, Bytes4 and Words4, so WriteRun and the new pair writer use the same rounding. Scalar code handles the rows left over from the four-row batches.

The risk is at the edges. An odd width leaves a final single column for WriteRun. Even for the last real column, the spare bytes still spill past the right edge, so whatever calls these must rewrite or keep the pixels just outside the region. That needs a look. The test should sweep widths 1 through 19 into the middle of a white bitmap, copying from source column 3 to destination column 2. It should check every pixel inside against the image and every pixel outside, on both sides and above and below, stays white. That pins down both the pairing and the spill.